Every call to CLOSE on a table handle now reports whether the close succeeded, and the call sites should account for that. In this file, the two read-only helpers (counting pupils, checking project number sequence) still drop that result silently. Each should say deliberately that the result is set aside, so it is plain that nothing is lost.

In countPupils and projectNumbersInSequence the table is opened, read through visibleRecords or a SKIP loop, and then closed with a bare CLOSE() call whose result is discarded. Both functions only read: pupils gathers record numbers, and projects walks records checking numbering. A failing close therefore cannot lose data, and the status these functions return is already decided by the read. Probably CLOSE now returns a checked result, perhaps marked so the compiler warns when it is ignored, so these silent drops need a decision.

I cast to void with a short "read-only" note rather than folding a close failure into the returned Status. That would turn a harmless close hiccup into a failed count or sequence check. It matches how other read-only callers treat the result, while tests and some writers check it. A test could confirm both helpers still return the same count and flag, and that they build without warnings.